There is no test of what happens to a download's state file when the disk really is full. The intent is that a state write which fails for lack of space returns false, so the caller can record DM_ERR_DISK_SPACE. The last good state file should stay whole, the downloaded data should stay, and no half-written file should be left behind. Once space is back, the next write should succeed. This should be checked against a real size-capped disk rather than a mock, and it should skip cleanly when no such disk is available.

Today the engine tests run in a fixture that makes a fresh folder under the temporary folder and empties and removes it in TearDown. That cleanup is written inline: it finds every plain file with FindFirstFileW and FindNextFileW, deletes each one, releases the ScopedFindHandle and then calls RemoveDirectoryW. The code for FileStatus::Serialize says false means the caller should record a disk-space error. Nothing exercises that path with a disk that actually refuses writes, and it is the path whose atomicity matters most.

I want a second fixture that works on a genuinely small disk. My plan is for the test harness to provide a size-capped folder, a small tmpfs shown to Wine under Z:, and to pass its path in the DS_SMALL_DISK environment variable. That variable probably still needs wiring in the ctest setup, and I should check it. When the variable is unset or empty, the test calls GTEST_SKIP with a message saying it must run through ctest. It does not fail, because a developer running the binary directly has no such mount. In SetUp I create a per-process subfolder named with GetCurrentProcessId, so parallel runs do not collide. I need std::getenv, so cstdlib joins the includes.

Both fixtures need the same folder cleanup, so I pull the TearDown body out into a free function, RemoveFolder, taking a folder that ends in a backslash and holds only files. The old fixture's TearDown becomes a single call to it. The new fixture calls it only when the folder name is non-empty, because a skipped SetUp never sets it.

To fill the disk, a Fill helper opens a filler file and writes 1 KiB blocks until a write fails. It returns true when the disk refuses. It returns false if the disk still accepts writes after 16 * 1024 blocks, roughly 16 MiB, which means the folder is not size-capped, and the test then skips instead of hanging or passing vacuously. Using a real full disk, rather than faking the failure inside CFile, is the point. It checks what Wine's file layer actually reports, and it checks that the write-to-.new-then-replace approach holds up when the .new write itself runs out of room.

The test builds a FileStatus with 400 of 1000 bytes done and one range still open. It writes 400 bytes of data, serializes while there is still room and keeps the bytes of that state file. Then it fills the disk and confirms that a 4 KiB data append also fails, which shows the disk is truly full. Under the ExclusiveGuard on file.lock, it moves the progress forward.

After that, Serialize must return false, the state file must be byte-identical to the last good one, and the first 400 data bytes must be intact. No StateFilePath + ".new" may remain, and State must still be GetRanges. Finally the test deletes the filler and expects Serialize to succeed with content that differs from the old state. That proves recovery with no leftover state blocking it. One edge case: if Serialize writes the new file somewhere other than the ".new" sibling, the leftover check would pass for the wrong reason, so I should confirm that naming in FileStatus before relying on the assertion.